Building the application icon is slower than it should be. Every size it offers is decoded in full at start-up, just to check that the resource exists, and this happens every time a window asks for the icon. The icon should still offer every built-in size that exists, but decoding should wait until a size is actually drawn.

Right now applicationIcon walks kIconSizes and builds a QPixmap from each ":/icon/N.png" path only to test isNull, then throws it away and calls addFile. That check decodes every PNG up front, and since every window sets the icon, the cost recurs. QIcon::addFile already defers loading until a pixmap is requested. So the existence test is the only part doing eager work. Swapping it for QFile::exists on the resource path keeps the "skip missing sizes" behaviour without decoding. A corrupt but present file would now get added and only fail when drawn. That is acceptable because the resources are built in and separately tested. I'll leave a comment explaining why the check is cheap.

A test should pin that the icon still lists all six built-in sizes in availableSizes. It should also check that drawing each one yields a non-null pixmap of exactly that size, so the lazy path really works.